The live value boxes on the monitor window (injection times, engine values, lambda readings) are still driven as editable line edits through a shared text helper. They should be handled as the app's read-only display cells, set directly with their own text call, so every live readout behaves and is written the same way.

Today InjectorBars holds the four injection-time boxes (petPage_, gasPage_, petFrame_, gasFrame_) as QLineEdit references. It fetches them with MainControl<QLineEdit> and writes to them through app::ShowText. EngineValues and LambdaDisplay do the same for their boxes. The project has an app::TextCell type for these cells, and I want to look them up and hold them as that type. When a box is a TextCell, MainControl<QLineEdit> on the same names probably no longer resolves, so all three classes have to move together.

In this header I swap the QLineEdit forward declaration for app::TextCell inside the app namespace and retype the four members. The source then includes app/TextCell.h, drops <QLineEdit>, and calls setText directly. The cut-off text and the Time formatting stay as they are. A test should pin down that each box still shows the cut-off text when the flag is set, and the rounded time otherwise.